The single-row edit dialogs for members, staff accounts and users each implement the same close-time behaviour on their own. Each one cancels the pending insert or edit unless OK is pressed, and each reports a failed save through the prompter. The copies have already drifted: the member form checks the table state before cancelling and the others do not. The wanted outcome is one consistent behaviour that every such form gets.

Today TFrmGoInput derives from QDialog and overrides done() so that any non-accepted close cancels DbGomast if it is in Insert or Edit state. Its btnOkClick calls MemberOps::saveMember, picks info for MsgKindMissing and error for everything else, and then accepts. TFrmUserInput and TFrmUser carry near-copies of this. Both cancel unconditionally and differ only in message kind and in where the OpResult comes from. I want a shared RowEditDialog base that is built with the TTable being edited. It owns the cancel-on-close in done() and offers acceptPosted(result, prompter, kind). That helper shows the message at the given kind and stays open on failure, or accepts on success. The call site keeps the choice between Information and Error, here depending on whether the message is MsgKindMissing. I choose a base class over a free helper because the done() override is the part that keeps getting duplicated, and only an override can put it in one place. It has to keep the Insert/Edit state guard, because the other forms cancel unconditionally and I need to check whether cancel() on an idle table is harmless. The TFrmUser call site passes no kind, so the default kind needs a look against its old error behaviour.

While I'm in JunoExit I also pass m_today itself to ResidentNumber::derive in place of m_today.year(), matching what the damdang form now does. That signature change has to go through every caller. Tests should pin down three things: rejecting or closing the dialog leaves the row cancelled, a failed save keeps the dialog open with the right message kind, and a successful save accepts.